When the serial port fails to open, the tool says only "Can not connect serial port!" and gives result 2. Nothing tells the user whether the device is missing, held by another program, or closed to them by permissions. On Linux the usual cause is that the user is not in the device's group. That is easy to fix once you know it, and very confusing when you don't. The job log should name the device and the reason. The command line should add the same detail, plus a hint on how to get access when permission is the problem.

Today PortOpenDevice closes any old port, builds a fresh SerialPort from the factory or the platform, and calls open(). On failure it drops the port and returns rc::kCannotConnect, and every reason collapses into that one code. The POSIX port knows errno at the failure point, but open() returns only a bool, so the cause is lost before it reaches this layer.

I will rely on the SerialPort base now carrying an OpenFailure value that each open() fills in, and read it through openFailure() before I reset the port. Here I keep the last failure in a module global, g_openFailure, together with the device tried. I set it to Other at the start, so an empty device name or an early return still records something. After a successful open I clear it back to None. I expose it through LastOpenFailure() so the CLI can build its own detail line and look up the device's group hint itself. Fixed wording lives in one place, OpenFailureWords, which returns an empty string for None and Other. For those I write no extra log line rather than a vague one. When the words are not empty, I log "->Error:device: words" through LibLog at level 0. That puts the reason in the log ahead of the result's own text, and it probably needs the library header.

Tests should pin down several things. A missing device records NoSuchDevice along with its path. A second open of a held device reports InUse. A connect job driven by the test double logs ": permission denied", ": in use by another program" and ": no such device" for the matching reasons, and each still shows "Can not connect serial port!".